Destroying a transport from inside an event callback can hang forever when deliveries of different transports are nested on the same thread. If a callback for transport A dispatches an event of transport B, then destroying A, either inside B's callback or after it returns while still in A's callback, waits on the calling thread's own delivery and never returns. Destroy should skip waiting for deliveries running on the calling thread, however they nest, and still wait for deliveries on other threads. Message detach during a callback must keep being noticed by the receive path.

Today each transport's event gate keeps a plain count, mDelivering. closeEventGate sets mClosed and waits until that count drops to the number of deliveries the calling thread itself holds. That number comes from two thread_locals, tDeliveringTransport and tDeliveringDepth, and they remember only the innermost transport being delivered. When A's callback starts a delivery for B, the thread-locals switch to B. When B's delivery ends, the depth reaches zero and tDeliveringTransport goes back to NULL, not to A. So if A is destroyed inside B's callback, or later in A's callback after B returns, "own" is zero while A's count is still at least one, and the wait never finishes. The comment calling such nesting rare does not help, because when it happens the thread hangs.

The fix is to have the gate itself record which thread holds each delivery, not just how many there are. mDelivering becomes a vector of std::thread::id. beginDelivery pushes the caller's id under the lock if the gate is still open, and endDelivery removes one matching entry and notifies. closeEventGate waits until every remaining entry equals the caller's id. Nesting across transports then stops mattering, since each gate knows its own holders. I could widen the thread-local into a stack of transports, but that keeps the bookkeeping outside the gate and adds another structure to keep in step. A per-gate list, read under the lock the gate already uses, is simpler, and the list is short in practice, so a linear std::find and std::all_of cost little.

Edge cases. Re-entrant delivery of the same transport on one thread leaves several copies of the same id, and all of them count as the caller's own. endDelivery erases one instance, and it checks for end() so a missing entry cannot break the vector. A destroy from another thread still blocks until every delivery in progress on other threads has ended, which is what lets the host free the transport once destroy returns.

The message side has the same thread-local chain, tDeliveries, which detach walks to mark a delivery as detached. I am dropping that as well. The message will carry a pointer, mDelivery, to its delivery record, and detach sets mDetached through it and clears it. That lets the receive path learn of the detach without reading a message the application may already have destroyed. CorvexMsgDelivery shrinks to just mDetached, and corvexBridgeMsg_beginDelivery and corvexBridgeMsg_endDelivery go away. Every receive path that called them still needs a look: it must set msg->mDelivery before the callback and clear it afterwards if detach has not already done so.

Tests should pin down the hang case. A's callback dispatches B, and B's callback destroys A; destroy must return. A second case destroys A inside A's callback after B's nested delivery has finished. Another thread destroying a transport must still block until a running delivery ends. A detach during a nested delivery must still be seen by the outer receive path.